Scripts against the emulated SQL Server database fail on ALTER TABLE ... ADD CONSTRAINT and DROP CONSTRAINT. Today the parser rejects constraint additions and only understands DROP COLUMN. Named defaults (DEFAULT ... FOR column), primary keys and unique keys, including those added WITH NOCHECK, should be addable and droppable by name. Existing rows must be kept, and dropping an unknown constraint should fail the way SQL Server fails.

Right now the ALTER TABLE ADD parsing calls fail() as soon as it sees CONSTRAINT, PRIMARY or UNIQUE, and DROP expects COLUMN. Constraint names are read and thrown away, both for column defaults and for table constraints, so there is nothing to look up later. SQLite cannot add or drop constraints in place. That means the engine has to rebuild the table the same way runAlterColumn already does: recreate it and copy back the rows, indexes and triggers. I'll pull that logic out into a shared rebuildTable that takes a callback to edit the definition parts. Then a new AlterConstraint node can reuse it for three cases: add a default, add a key, and drop by name. To make drop work, names have to survive into the stored SQL. A default can carry CONSTRAINT "name" DEFAULT (...), and a table constraint can be prefixed with its name. Because of that prefix, runCreateTable's identity primary-key check can no longer test startsWith. It needs contains and endsWith instead. Dropping a default means cutting out the balanced parenthesised clause while respecting quotes. WITH NOCHECK and WITH CHECK are both accepted and ignored, since existing rows are not checked either way.

The test should pin down several things. A named default applies to inserts until it is dropped, and rows inserted while it applied keep their value. A primary key added WITH NOCHECK over existing rows raises 2627 on a duplicate insert. Dropping that key allows duplicates again, and dropping a nonexistent constraint reports 3728.